Unpacking an archive trusts minizip to inflate each entry. An entry's declared size is only checked after all of its data have been written. An entry that declares a small size but inflates to far more keeps writing to disk until it ends, and only then is it refused. Extraction should never write more than the size an entry declares. The deflate stream must end exactly at that size, and the checksum must match. Otherwise the entry is refused, with a log line saying why, and the output file is never put into place.

Today each entry is opened with a plain `file.open(QIODevice::ReadOnly)`, so minizip inflates it. The loop copies `file.read` into `buffer` until the read returns 0. Then it checks for a read error or a zip error, and checks `atEnd`. Only `file.close()` checks the CRC, after `output.finish` has written the whole file. Nothing in the loop compares the running total with `entry.uncompressedSize`. An entry whose declared size is a tenth of its data is refused only after all of its data are on disk. That comes too late for an entry built to fill the disk.

I want the size to be a hard bound while the data are produced, so I stop relying on minizip's inflate. I open the entry raw by passing `true` with `method` and `level` to `file.open`, and do the inflating and checking myself in a small `EntryInflater` built on isa-l's `isal_inflate` and `crc32_gzip_refl`. A different inflater, probably faster, comes cheaply once the raw bytes are in hand. I could count bytes around minizip's `read` instead, but then the checksum still lives in `close`, and the three claims (size, end of stream, CRC) would be split between two places. With one inflater they all hold at the moment `next` returns 0. The `inflate_state` is some 40 KB, so it is made once per archive and reinitialised by `start` for each entry. A second buffer, `rawBuffer`, holds the compressed input.

The bound works like this. Each call asks for at most `m_left + 1` bytes of output. Any byte beyond the declared size then shows up after at most one extra byte, and the entry is refused with "it holds more than the size it declares" before that block is written. Stored entries (method 0) get the same treatment: I ask `readRaw` for one byte more than is left. At the end, a finished stream with `m_left` not zero is too short, and a CRC that differs from `entry.crc` is refused.

The deflate side has several edge cases. A highly compressible entry can be taken in completely while output is still pending, so I must not read more input just because `avail_in` is 0. I read only when a call produced nothing, the block state is not `ISAL_BLOCK_FINISH`, and no input is left. A read of 0 bytes there means the raw data ended before the stream. A call that neither consumes input nor produces output would loop forever, so it is refused. I also compare the local header's method, as `file.open` reports it, with `entry.method` from the directory, which was validated earlier, and refuse the entry if they differ.

Around the loop, the old `atEnd` and post-read error checks go away. `readRaw` maps a negative count or a zip error to -1, and the inflater logs the reason through `fail`. After the loop only `count < 0` needs handling, and it returns before `output.finish`, so no bad file goes into place. `file.close()` and its error check stay as they are.

The tests should pin these behaviours down. A round trip should include a file of about 4 MB of zeros, which compresses to a few kilobytes and exercises pending output after all input is taken. The declared-size cases need a `cutAtDeclaredSize` column, true where the size is shortened (one byte short, or a tenth of the data). Those rows must assert that refusal comes before more than the declared size is written. The checksum, too-long and compressed-size rows keep the plain refusal.